The C++ sources are formatted in several inconsistent styles. Brace placement, access-specifier indentation, include order, long-line wrapping and short if-bodies all vary between files. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this test helper, CheckMerge passes a lambda as the first argument to DecodeHighscoreList and then puts cipher, 2, names and scores after its closing brace on the same line. The lambda body also splits the `if` and its `return rows[row]` across two lines. Other files drift in the same way. Some functions open their brace on a new line. Some access specifiers sit flush left. Includes are out of order. Lines run past the column limit, and one-line bodies are inconsistently expanded. Nothing here is a behavioural problem. It is only noise that makes real changes harder to read.

I want one mechanical pass with a single formatter configuration, not hand edits file by file. The rules are a column limit, short ifs kept on one line, function bodies always expanded, indented access specifiers, sorted includes, and a lambda argument broken out ahead of the trailing arguments. Because only whitespace, line breaks and include order change, behaviour stays identical. The existing tests, CheckMerge among them, should still pass unchanged, and the build is the real check.